The test and fuzz sources do not follow one formatting style. Some functions put the opening brace on its own line, and some lines run past the column limit, such as a long add call and a trailing comment in the trace stream generator. Short single-statement ifs are split over two lines in some places and not others. The goal is for these files to match the project's formatter configuration. Reviews would then show only real changes, and a formatting check could pass cleanly.

Today make_trace_stream in the test helper puts its opening brace on a new line. Two of its lines are also too long: the fallback that assigns reads[0] from DTU0_TCX.DTRA with its trailing comment, and the add call that passes a data size conditional on has_data. The other test and fuzz sources have the same habits. The cause is probably that they were written before the formatter's rules were settled, or without running it. I want a purely mechanical pass: attached braces, wrapping at the column limit, and short ifs and loops joined onto one line the way the formatter does it. I am not hand-editing to some other style the code might suggest, because whatever the tool produces is what a check would enforce.

The edge case is making sure nothing changes meaning. The reads[0] assignment stays under the same if and only gains a break after the equals sign. The add arguments keep their order. The nested ternaries in read_memory are only re-aligned. Comments that get rewrapped keep their wording. The same pass has to go over the fuzz harnesses and the other gtest files so the whole tree agrees. No new test is needed: the existing suites and fuzz targets should build and behave exactly as before, and running the formatter again should change nothing.